Comparing the current DXF line against a fixed keyword like "SEQEND", "VERTEX" or "ENDSEC" is done differently from place to place. One file keeps its own first-letter-plus-strcmp helper, and the entity reader calls strcmp directly. The line reader should be able to answer "is the current line this keyword?" by itself, so every reader checks keywords the same way and copies stop drifting apart.

Today Polylinie::readVertexRecords keeps the pointer that DxfLineReader::readLine returns and passes it to a file-local isNamed. That helper checks the first character and then calls std::strcmp. DxfReader::readEntities does its own std::strcmp for "ENDSEC". Each site repeats the same question about the reader's current line. I would rather the reader own it through a lineIs method. A cached length or a cheaper comparison could then live in one place, and isNamed can go away. I am not moving isNamed into a shared header. That would still leave callers carrying raw pointers just to compare them.

In the vertex loop the line pointer is no longer needed at all. The loop only calls readLine and readGroups, then tests eof and lineIs. The SEQEND tail loop still needs the text for groupCode, so it gets a local pointer. lineIs has to compare against the most recent line and must match exactly, so "VERTEXX" or a prefix of a keyword does not count. Tests should cover that, plus the eof returns kEndOfFileVertices and kEndOfFileHead, and that a polyline ending with SEQEND still parses. I also still need to check whether other readers compare keywords the old way.